Building a kd-tree over a large dataset can't be interrupted for long stretches. The per-node key loop, the median selection and the row gathering run without ever checking for cancellation. Builds should stop promptly when interrupted, and the trees they produce must stay exactly the same as before.

In KdBuilder, the per-node split fills `keyed` inside `in_halves` with no interruption check. It then calls `select_median(keyed, mid)`, which probably goes straight to std::nth_element, and then `gather_rows`. On a big node each of these is a long unchecked stretch. I plan to put `context_.check_every(t)` in the key loop and to pass `context_` into `select_median` and `gather_rows` so their inner work can check too. BallBuilder needs the same treatment in its centroid, projection and farthest-point loops, and in its `reorder_rows` call.

The risk is the median. Swapping std::nth_element for a different selection could break ties differently, and that would change the trees. So the checked selection narrows the range with the same partition steps libstdc++ uses, checking between them, and hands the final small piece to std::nth_element. A test should compare it element by element against std::nth_element. It should cover heavy ties (few distinct keys) and many distinct keys, several sizes, and nth at 0, the middle and n−1.